Filling the game list is slow on long lists. Each game becomes a row of its own, and every row added costs the list's views a round of updates. The list should fill all at once and keep each row's text and small icon. A row whose icon the image list lacks should show its text with no icon, as it does today.

Today GetGameList calls ListView::addItem once per game. When the image list lacks the icon, addItem gives 0, and GetGameList calls it again with only the text. Each call appends a single QStandardItem to m_model, so both views (report and icon) react to every row. I want one method that builds every item first and then appends them with a single appendRows. It should give back the number of the first new row, so the caller can fill m_rowGame from that base. Inside it I set the data each item needs and call applyIcons, so the items match what addItem would make. An icon that is none, or missing from the list, becomes small-icon index 0. I hold m_programChange while inserting, as the other paths probably do.

The edge cases: when the list shows an owner's rows (m_rows) or the input is empty, the method gives 0. The test should build one list row by row and another in one step, from a mix of good, missing, empty and numeric icons, starting after an existing row. In both views it should compare text, flags, decoration, key and iconKey. It should also check the 0 returns.